On the operations page of the profile dialog, the "Supprimer", "Monter" and "Descendre" buttons have no keyboard mnemonic, so they can't be reached with Alt like the other buttons. Keyboard users need every button reachable. The move buttons should still be understandable and discoverable.

In CPageGeneraleProfilsDlg::BuildOperations, m_add and m_edit already carry mnemonics ("A&jouter...", "&Modifier..."). m_delete, m_up and m_down are plain text. Giving "Supprimer" an ampersand is easy, but the obvious letters are contested. S might already be taken on this page, possibly by the "&Sélection des lignes..." label that the profile pages use, so I pick U ("S&upprimer"). For Monter and Descendre, the letters look used up too. The list already moves the current operation with Alt and the arrow keys, which I should confirm in the event filter. So I relabel the two buttons as ▲ and ▼, the way other line lists show them, and give them tooltips that name the action and its shortcut.

A test should check that Alt+U triggers delete, that the arrow buttons still move the selected operation, and that the tooltips mention Alt+Haut and Alt+Bas.